Importing a log file into the exercise log accepts entries the log panel itself would refuse. Negative sets or weights, numbers too large for the log such as a weight of 1e308 or 40000 repetitions, dates before 1900 and dates after today all go straight into the log. Entries for a trainee the log doesn't have are also added silently, which leaves orphan rows. The import should refuse out-of-range entries and report each one by line number, in the panel's own wording. For unknown trainees, it should ask whether to add them along with their entries. A placeholder or blank name must never become a trainee.

Today `LogCsv::Parse` checks only that the file is well formed: a size within its limit, a recognised heading, UTF-8 text, and cells that read as numbers or dates. Any value that reads cleanly becomes an entry. `PlanImport` compares entries against the existing log and the exercise catalogue, but not against the trainees. `cmdImport_Click` then writes whatever the plan holds. So an entry the panel would never let a user type can arrive by file, and the round-trip test even counts on a weight of -2.5 parsing without complaint.

I want the limits enforced inside `Parse`, after an entry has read cleanly. A refused entry then becomes a line-numbered problem, just like a malformed one. Sets, Reps, Weight and Duration must be whole numbers up to 32767. Time and Distance may be any number up to 32767. None may be negative, and non-finite values are refused. The date must be from 1900 to today. The messages should come from the panel's own helpers, `LogFieldName` and `OutOfRangeText`, rather than a second set of wording that could drift. That gives "the Repetitions box" for the Reps column. Clamping or dropping values quietly would hide bad data, and leaving it to the database would not give per-line reasons.

"After today" has to be testable, so `Parse` takes the date as a parameter. The window passes `Clock::today()`, and the parse tests fix it at 2026-12-14. An invalid date skips the check, so callers without a clock, like the round-trip test, still work. Probably that needs a default argument in the header, which I'll check. The numeric check uses the rounded value against 32767, so a value that rounds to 32767 still passes. It checks for negatives before size, which is why "-3" sets gets the negative wording. A file with one bad line and one good line should still yield one entry.

For trainees, `PlanImport` gets the current trainee names and reports the ones it doesn't know. The window separates names that cannot be a trainee's, a none item or a blank, from real new names. It asks once about the real ones, giving each name with its entry count from `plan.toAdd`, so duplicates already in the log are not counted. On No, those names join the left-out ones. Left-out entries are removed from the plan, and the summary says which names were left out and which were added. On Yes, `AddExerciseLogRows` should create the trainees with routine "(none)" and a start date, in the same transaction as the rows. That way a failed write leaves neither half behind. The window should then emit `traineesAdded` so other views can refresh. I considered adding unknown trainees without asking, and also dropping them without asking. Both decide something the user should decide.

In this test file I extend the parse table with the new refusals and their exact texts. I pass the fixed today date to `Parse`. I pass the known trainees "Jo's" and "Bob" in the round-trip `PlanImport` calls so nothing there reads as unknown. The round-trip test keeps the -2.5 row to show the writer still outputs it as is. It gains a 2.5 row and now expects one problem and one entry.

The new window test runs with Yes and No answers. It imports rows for "Jo's", two for "Newbie", and one for "(none)". It pins the question text, the summary line, the row counts (three more rows on Yes, one on No) and whether Newbie exists. "(none)" must never exist. The `traineesAdded` signal should fire exactly once, and only on Yes.